Grafana's fetch-alert-rules task loads every rule of an organisation into a JSON tree and then builds another tree for the response body. For organisations with many rules, that doubles memory for no gain. The task should answer the same body, meaning the rules flattened as before plus their count, without holding the whole rule set as trees.

Today execute_fetch_alert_rules calls processor->fetch_alert_rules(), which falls back to an empty array. It then builds a body tree of alert_rules and count and passes that tree to api_answer_with_link. The rules are held as a tree, copied into the body, and serialised later. The Datadog monitor listings are moving to a pattern where items are read in place as AnswerItems and the body is written straight to text with api_body_text using a frame and a path. I'll follow that pattern rather than invent a Grafana-specific writer.

The plan has four steps. Ask the processor for alert_rules() as AnswerItems. Build a frame with an empty alert_rules array and the count. Create the result with a null body. Hand the text body beside it through TaskOutcome::one. The no-endpoint case must still give an empty list with count 0, and the catch path stays a failure, not an empty 200. The processor needs an in-place reader that flattens namespaces and groups as the whole-answer path does. That includes skipping empty groups and non-object rules, and falling back to a whole read when keys carry escapes. Tests should fold the bulk text back into the result and compare bodies, including number formatting.